Several things in voucher entry trip up the person keying vouchers. A refused account code (a heading, a total of small accounts, or a code not in the chart) is wiped from the field with no reason given. Typing the start of a code opens the picker on a heading. A sub-account code the account does not have is accepted with a blank name and only fails later in the computation. Unequal debit and credit totals give no figure for the gap, either while typing or when the save is refused. Each should be clear at the moment it happens.

Today, entering a refused code in the debit code field leaves the field empty, keeps focus there and posts no message. The person sees their typing vanish without knowing whether it was a heading, a total account such as 50100, or a typo like 99999. I want the code to stay typed and fully selected, so typing over it replaces it, and a status line on the window to say why. The reason text depends on the cause: headings and FlgA 1 totals share one message, and unknown codes get another. The message queue stays empty, because this is not meant to be a modal interruption. Once a valid code such as 50550 is entered over it, the name fills in and the status line clears. The data-driven accountLookup test gets a "why" column, and valid rows expect an empty status line.

The picker opened from a partial code currently lands on the first row at or after the typed prefix, even when that row cannot be chosen. In the test chart, typing "5" should skip the heading 50000 and the total 50100 and start on 50110. The test opens the picker through the modal hook, records the current row and escapes, then checks that it is choosable, that its code is at least "5", and that it is exactly 50110.

Sub-accounts need firmer handling than accounts, because a bad sub-code gets stored and then stops the computation later. For 11100, typing "500" should raise the bad-sub-account message, keep focus on the sub field with "500" selected, and leave subCode empty in the buffer. The same refusal has to happen when focus is moved away directly to the amount field, not only on Enter. Saving with the bad code still typed must return false, show the message again and return focus to the sub field. A short qWait follows the focus change and the save, because the refusal and the refocus probably run deferred. Entering "921" afterwards must fill 指定正味財産充当分 and move on to the amount.

For the totals, I want a label on the grid beside the totals that shows the difference in red while the totals differ, and is empty when they match. It should update on every keystroke rather than only on commit. The test pins the exact text, 貸借差額 followed by a full-width space and a comma-grouped figure, and the colour (200, 0, 0). It follows the figures from 1,500 alone, to 300 once the credit is 1200, and back to empty at 1500. Because a class field may appear after the debit amount depending on the account, the test presses Return a second time only when focus lands on DebitClass.

The refused save of an unbalanced voucher should name the gap too. The existing "unbalanced" row, 1000 against 900, expects the incomplete message followed by a newline and 貸借差額：100. Here the separator is a full-width colon, not the space the label uses, so the two texts are built separately.

Alongside this file, the window needs the status line accessor, the grid needs the difference label, and the new message constants must exist in the vouchers namespace. The test now also includes the grid header. The screenshot suite gets a matching scene, and that code needs a look to make sure it matches these texts.